The stock item list gives each item its code, name and stock figures, but not its minimum and maximum stock limits. Screens that show or colour items against their limits, or open an item's limits, then have to fetch those per item. The list of every item of a kind should carry its limits too. It should still come from a single query, and items with no stock row should read as zero.

Today StockService::items() runs one query. It left-joins materials to inventory, filtered by item type and ordered by code. It reads id, code, name, the inventory id (to set has_stock_row), and current and reserved stock, each wrapped in COALESCE to 0.0. min_stock and max_stock are left out even though they live on the same inventory row. I am adding min_stock and max_stock to StockItem and selecting them in the same statement. I am not adding a per-item lookup, which would turn one query into N. Like the stock figures, they go through COALESCE(..., 0.0). That way a material with no inventory row still gets a well-defined zero and as_double() never sees a null.

While I'm here I'll bind the query result to a local first, so I can reserve the output vector before filling it. The header comment on items() should say it now returns limits and stays one statement. Callers that look up limits separately can probably switch to these fields, but that needs a look. A test should check two things: an item with limits set reports them, and an item without a stock row reports zero limits with has_stock_row false.